The class behind the game screen still has a form-style name, frmSpell1, which says nothing about what it is. It is also misleading now that the screen hosts spelling, quiz and math rounds alike. Anyone reading the round classes or the round tests has to know that this name means "the game screen". The class, its header and every use should carry a plain name that says it is the game screen. The screen's behaviour and its public controls must stay exactly as they are, and the quiz round tests must keep checking the same things.

The quiz round test drives the screen through the class called frmSpell1. It includes play/frmSpell1.h. Every test case binds the result of play() to a frmSpell1 reference. The Sim helper keeps a QPointer<frmSpell1> to the screen it watches and is handed frmSpell1::instance(). The static helpers round() and choose() take frmSpell1 by reference. None of this depends on the class's name beyond spelling it, so the test reads the same with any name.

The need comes from the shared round design. GameRound's own comment describes the screen as doing everything the kinds share: entrance, greeting, turn rule, rewards, scoreboard, fireworks. The kinds (spelling, quiz, math) only decide what is asked and how it is judged. The name frmSpell1 suggests a spelling-only form, which is wrong for a quiz or math round. So I am renaming the class to GameScreen and its header to GameScreen.h.

A typedef or alias that leaves frmSpell1 in place would keep two names for one thing, and the old one would keep showing up in new code. A full rename is mechanical and the compiler catches every missed spot, so I prefer it.

I am deliberately not renaming the controls. GameRound's comment says the round uses the screen's controls as public members "named as the game names them": txtAnswer, lblHint, cmdGo, cmdPass, cmdHint, cmdReplay, fmeQuiz, lvwAnswer, fraBoard, Timer1 and the rest. The tests here poke lvwAnswer, cmdGo and cmdReplay directly, so those stay as they are. The same goes for methods like round(), turns(), asker(), lastPraise() and leftOutLines(), and for the handlers inside QuizGameRound such as AskNextQuizQuestion and Timer1_Timer.

What else has to move with the rename:
- GameRound.h forward-declares the screen class, stores a reference to it, returns it from screen(), and takes it in create() and in the Factory type that tests use to install their own rounds. All of those change, along with the two comments that name the class and its header.
- QuizGameRound's constructor and every local "s = screen()" binding change, and it includes GameScreen.h in place of frmSpell1.h.
- The math round test changes the same way, including its use of the static kMinAnswerBox constant.
- The spelling and math rounds, the screen's own source, the RoundTest helper that play() comes from, and the build's source list probably need the same treatment; I will search for every remaining mention of frmSpell1.
- Moving the include in the test matters because QPointer needs the complete QObject-derived type, so a forward declaration would not do.

For testing, the point is that nothing observable changes. The quiz tests should keep their exact expectations: the calls made when the first question is asked, the answer rows shown with their text untouched, replay speaking the question, GO with nothing selected, the praise and scoring sequences, the first-question timer interval set from QuizGameRound::kFirstQuestionMs, and the left-out lines check. None of their assertions should need editing; only the type spelled in them changes. A clean build with no remaining reference to the old name is the other half of the check.